When the insertion run is told to write results into a folder, a later target can overwrite an earlier target that sits in that folder if the earlier one failed to open. That destroys a document the user never had processed. The run should refuse that save and say so, just as it already does for targets still to come.

Right now `Collides` refuses a save that would hit the master, a target still to come, or a result already in `run.saved`. A target that is already behind is covered only when its own result was saved there. If "out/c.doc" fails to open (for example, locked) and "z/c.doc" is processed next with "out" as the output folder, the result lands on out/c.doc. That overwrites an untouched target. The batch side already guards against this with `OutputClaims`, which takes every target of the run.

So I'll move the claim logic, the canonical comparison and `OutputPathFor` into one shared engine header. Both callers will ask that one place, and `CanonicalKey` and `CanonicalForCompare` stop being two near-duplicates. The run builds its claims once the targets are taken, and `SaveResult` absorbs `Collides`. The test locks out/c.doc, runs it before z/c.doc, and expects the refusal message naming c.doc and the failed path.